A backup job can end up copying its own target folder into itself. This happens when a source folder is the target, or a link inside the source leads into the target. The result is runaway nesting, and with it wasted space and time. Such a folder should be skipped, with a clear line in the run log, and the step should count as failed. The rest of the job should carry on as before.

Today JobTarget only holds the target path and answers Gone(), so a failed step can tell whether the share has dropped. FolderChain passes that watch down the walk. Links that loop back up the tree are caught by Contains on folder identities. Nothing stops the walk from descending into the job's own target, whether the source folder is the target itself or is reached through a link pointing into it. I want JobTarget to also remember the target's FolderIdentity, taken from the target listing at the top level, and answer a new Holds query. FolderChain gets a matching IsJobTarget that is false when there is no job.

Comparing identities handles a folder that is the target itself. It does not handle a link that leads somewhere below the target, so for links I compare real paths, case-insensitively only where the folder's file system ignores case. Resolving the target's real path is costly, so I do it lazily on the first link and cache it in RealFolder. Callers are the entry points of CopyFolderTree and SyncFolderPair, after the loop check, plus the three link branches in the walks. At those branches I check before descending, passing an empty identity and throughLink true. Holds writes the log line itself, so callers only return false or count the step as failed. Tests should cover a source equal to the target, a link to the target, a link to a subfolder of it, a case-differing link path, and a normal link that is still followed.